The generators' emptying check for the code root calls the platform file-system layer directly, so host knowledge leaks above safe_uts. The units above safe_uts should reach the host only through it and exut, so the layering stays checkable and host details stay in one place.

Today Steps::check_emptied includes platform/fs.h and does the listing itself. It saves errno, calls fs_list on the root, treats a missing folder as an empty listing when fs_missing(errno) holds, and restores errno. Only when the listing succeeded and nothing is left does it return; otherwise it appends the "cannot empty the code root" message. That same errno-preserving, missing-means-empty logic belongs behind safe_uts. There it can be shared and documented, and the layering check can forbid platform includes in the generators.

I am moving that exact behaviour into safe_ut.ok_folder_names, which returns true when listing succeeded and leaves errno untouched. The call site then reduces to one check: the listing is true and left is empty. I drop the fs.h include here. The code-root relation check and the read buffer get the same treatment elsewhere. Tests should cover three cases: a missing root counts as emptied; a root with one leftover entry reports that name; an unlistable root reports the message with no leftover suffix.